An agent_upgrade job always ends with the agent exiting and expecting something to start it again. When the agent runs by hand, outside systemd or a container, nothing does, and the agent stays down. The job should fail there and leave the agent running. Operators who use runit, s6 or similar need a config key, agent_supervisor (or the AGENT_SUPERVISOR environment variable), to declare their supervisor so the upgrade still goes ahead.

Today the config record has 21 fields. The kFields table lists each key in the order it is written to the file, and copyFrom copies each field. No field says what restarts the agent, so the upgrade path cannot tell a runit-managed agent from one started in a shell. I am adding AgentSupervisor as a plain string. Its key, "agent_supervisor", goes at the end of kFields, so persisted files keep their current order and only gain one trailing line. It also has to go into copyFrom, or PersistAgentToken and the other rewrites would drop it. The array size goes from 21 to 22, and the "21 keys" comments in the header and the tests need the same update.

In the worker, a new declaredSupervisor() trims the environment variable first and falls back to the trimmed config value, so whitespace-only values count as unset. The check only blocks the upgrade when the runtime is "other". Systemd and containers keep draining as before. Tests should cover load and marshal of the new key, that it survives the token persist, that blank values fail the job with the exact error, and that the agent stays out of drain when the job fails.